Tests and benchmarks cannot currently tell how many send system calls the TCP socket layer makes. So it is impossible to check that writes are being coalesced, or to catch regressions where data goes out in many small sends. We need a process-wide count of send calls that tests can read.

Right now TcpSocket::flush loops while outgoingSent_ is below outgoing_.size(). On each pass it calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT on whatever remains of the buffer. Nothing records how often that happens, so a test can only see the bytes that arrive, not how many syscalls it took to send them. I want a counter that goes up once per ::send attempt, right before the call. That way failed and partial sends count too, which is what we want when measuring syscall pressure. It should be process-wide rather than per socket, because benchmarks usually create and destroy sockets and want one total.

I'll keep a std::atomic<std::uint64_t> in an anonymous namespace and read it through a static TcpSocket::sendCalls(), declared next to close() in the header. Relaxed ordering is enough, since this is a statistic with no synchronisation role. The counter never resets, so tests should take the value before and after an operation and compare the difference. A test should pin down that flushing one buffer the kernel accepts in full adds exactly one to the count.